Connection definitions write their options back in a form that does not match what users see elsewhere, and that breaks easily. Every property goes out, even ones still at their defaults. Several map rules are packed into one line joined by bars. A single misspelt or unknown option line makes reading stop for the whole definition. Also, a value with trailing blanks can now make writing a definition fail.

Wanted:
- Only options that differ from their defaults are written.
- Map rules are written as a MapRules entry in the component-text form, and read back the same way.
- Older MapRule lines still load.
- A bad option line is reported and skipped, not fatal.

Today `WriteOptions` takes each options object's `ToText`, splits it into lines and prefixes each property with its group name. When a property repeats, as `MapRule` does, the values are merged into one entry joined by " | ". The test comment says only assigned properties go out. But an assigned value equal to the default is still written, which is noise.

On reading, `ReadOptions` splits a `MapRule` value on bars and hands everything else to `SetPropText`. Any exception from `SetPropText` escapes, so one bad line stops all option loading for that definition.

The ini writer now refuses values that end in a blank or tab, because the reader strips those. `TQKDefinition::WriteTo` passes `lines_` values through unchanged. A stored value with trailing whitespace would therefore make `WriteTo` throw. Values are read trimmed anyway, so the trailing blanks carry no meaning. Before calling `WriteString`, I'll strip every trailing character at or below a space.

For "differs from the default", each options class can now produce a default object, and `DefaultsText()` gives the defaults as "Name=Value" lines. I'll split both `ToText()` and `DefaultsText()` with one shared line-splitting helper. A property is skipped when the defaults hold the same name (compared case-insensitively) with exactly the same value.

A class whose `NewDefault` returns nullptr gives empty defaults, so all of its properties are still written. Resource options build their default with `top_`. That probably matters, because their defaults may come from the top object; it still needs a look.

I could compare typed values instead of text. But nothing else in this path is typed; it all goes through `ToText` and `SetPropText`. Text comparison keeps the code generic.

Map rules need separate handling. `MapRule` lines are collected, and `OwnMapRules` is noted but not written as its own line. If own rules are on, or any rule exists, I write one `<group>.MapRules` entry, such as "< item SourceDataType = x ... end>". Each rule's semicolon fields map to the eight property names, and fields equal to their defaults ("dtUnknown" or "-1") are left out.

An empty own set comes out as "<>". That form still has to mean "own rules, none", which is why reading `MapRules` sets `OwnMapRules` to True before adding the rules.

The parser splits tokens on blanks, '<', '>' and '='. It requires a leading "<", then "item … end" blocks of Name = Value triples with known names, then exactly one closing ">" and nothing after it. Anything else returns false, and the caller raises `EQKConvertError`. Values cannot hold blanks under this tokenizer; data type names and integers do not.

The old bar-joined `MapRule` form stays readable, so existing files still load.

Each line in `ReadOptions` now gets its own try block. An `EQKError` is turned into a `QKShowWarning` naming the definition and the option, and the loop moves on. I catch only `EQKError`, so other failures still surface.

Tests should pin down several things:
- An assigned non-default value round-trips through the definition.
- A default-valued assignment writes nothing. The existing RowsetSize case probably has to move off 50, which is likely the default, and use 60.
- Map rules write in component form and read back to equal rules.
- An empty own rule set survives the round trip.
- A bogus option line produces one warning while the other options still load.
- A definition value with trailing blanks writes without throwing.